The window test fixture still drives everything through MainController's old helpers: it adds albums with generateNewAlbumEntryForArtist, waits for jobs on the controller, and lists files with acceptDrop. The window now keeps its state in a Session and shows it through per-table SessionTableModels. The fixture should reach that state and drop data the way a view does, on a chosen row or between rows. That is what the new drag-and-drop tests need.

Right now the fixture's helpers call straight into the controller. addAlbums uses generateNewAlbumEntryForArtist. listFiles uses acceptDrop with a row index and then calls controller().waitForJob. click also waits through the controller. The other tests already talk about session().files(), session().addTrack and controller().model(table)->rowsData, and the window reaches job state through session().isBusy() and cancelJob(). So I'll add two accessors to the fixture: session(), which returns the controller's session, and model(table). addAlbums will call session().addAlbum, and both listFiles and click will wait on session().waitForJob().

For drops I want the path a real QTableView takes, not a controller shortcut. The drop helper first asks canDropMimeData with a copy action and returns false if refused. Then it calls dropMimeData in one of two ways. Between rows, it passes the row (-1 means after the last row) with an invalid parent. Onto a row, it passes row -1 with a parent index at that row, which is how Qt reports dropping onto an item. The onto case matters for the new test, where a file dragged onto a free slot takes that track and leaves a free slot behind. listFiles now drops at -1, which appends; before it passed 0. The tests should pin down sorted listing, the result of between-row moves, and the onto-row swap with free slots. They should also check that row items report Qt::ItemIsDropEnabled.